Each JRE-check test file invents its own way to say what a simulated machine holds and what each Java prints for "java -version". One file builds banners through jre_fixtures helpers, another has its own install and registration structs and its own banner builders, and the Development Kit registry key is defined twice under one name. The banners drift, and a fix to one copy misses the others. I want one shared vocabulary of machine layouts and realistic version banners that every test uses. Every existing verdict and registry-read expectation must still hold unchanged.

Today the fallback tests in this file describe installations with banner helpers from jre_fixtures: Open64(), Open32(), Branded64(), Branded32() and Java8Banner(). They also use a kKitKey constant for the JavaSoft Development Kit key. The environment-variable tests use the same helpers, plus Java17Banner() and OpenJ9Banner(true). Another test file defines its own Install, Registration and MachineLayout structs, its own Build, its own AdoptBanner and BrandedBanner generators, a kOtherOpenBanner, and a local kKitKey. So there are two machine-description models and at least two sets of banner text.

The cause is that nothing shared ever existed, so each file grew its own. I plan to put the machine description (Java, MachineLayout, Registered, Join, Build) in one shared fixtures header. The banners go in a simulator-side banners header as named constants: kBranded11x64, kBranded11x86, kAdopt11x64, kBranded8u281x64, kOpenJdk17x64 and kAdopt11OpenJ9. There is also one builder, Java11Adopt(version, Vm), for the cases that need a particular build or the 32-bit client VM. The names say what the runtime is, vendor, version and width, and that reads better in a case table than Open64(). I could have promoted the jre_fixtures helpers and kept them as they are. But the other file's Install/OnPath/OffPath model would then stay separate, and the duplication would remain. So I will rewrite OnPath and OffPath as thin wrappers that return the shared Java type.

The key constant needs a rename because both files would now pull a kKitKey into overlapping namespaces. In this file it becomes kJavaSoftKitKey, and the other file registers through a kDevelopmentKitKey. I still need to check whether these name the same registry path or are meant to differ. The old local kKitKey in the other file was "SOFTWARE\\JavaSoft\\Java Development Kit". With the fixtures, jre_fixtures and banners namespaces all brought in by using-directives, I also have to make sure no other short name collides.

The replacements carry the real risk. Each old helper must map to a constant that prints text the checker classifies the same way. Branded64() becomes kBranded11x64. Open64() becomes kAdopt11x64. Open64("11.0.10+9") and Open64("11.0.11+9") become Java11Adopt with those versions. Open32() becomes Java11Adopt("11.0.10+9", Vm::Client32). Java8Banner() becomes kBranded8u281x64. The version the old Open64() used by default probably matches kAdopt11x64, but I should confirm it. The 32-bit case matters most. The "runtime key of the 32-bit view names an open 32 runtime" case and "a 32-bit runtime registered in the 64-bit view does not count" both depend on the banner being recognised as 32-bit. The Java 8 cases depend on 1.8 being judged unsuitable. The planted java in the fallback test also switches to kBranded11x64.

Other callers have to move too. The explain tests and the explain-trail test build machines with Open32() and Open64(). One of them now uses designated initializers on MachineLayout, so the shared struct's field order and names (jreHome, javas) must support that, and the build must use a standard that allows it. Any file still including only jre_fixtures for these helpers will fail to compile until it is updated, which is useful. Once nothing uses the old helpers, I should delete them.

For tests, I am deliberately not changing any expectations. The per-view verdicts, the recorded and probed java.exe lists, the silent-mode snapshot equality, the single-zero-byte empty location, and the exact ordered KeyOpens sequences must all pass unchanged. If a substituted banner were misread, the fallback table and the order test would catch it. I also want to add a direct check of the shared banner constants, so that their classification as branded or open, their version, and their 32- or 64-bit width is pinned down in one place.